A layout save file fails to load when a position is written without an open-card line and its stock cards come at the very end of the data. Such a file is valid and should load. Today the position is refused because nothing follows the stock.

ReadPosition reads the stock position, expects a "-" line, and then reads the stock with reader.Cards(position.Stock). In the same condition it also fails if reader.AtEnd() is true. That end check exists only so that the open card can be read next. When openCardLine is false, no line follows that needs reading here. A file whose last position ends with its stock cards is still rejected, because the reader has nothing left. The check is in the wrong place.

I am moving the AtEnd test inside the openCardLine branch, just before reader.Next() is read for LineReader::Card. The open-card format keeps the same guard, and the other format no longer needs a trailing line. I still need to check whether code after this block in ReadPosition reads further lines and has its own end checks. A test should cover two cases. A position without an open-card line at the end of input must load. With openCardLine set, a missing open-card line must still be refused.